Host resolution hands back bare IP addresses. That drops the IPv6 scope id and leaves no port, so code that wants to open a connection keeps its own separate resolver. That second resolver takes only the first result and handles literals and bad input differently. I want one public resolver that, on Windows and POSIX alike, returns every address the system reports as a complete socket address: IP, port and scope id. Link-local IPv6 targets should then be reachable, and every caller should see the same behaviour.

Right now the Windows `lookup_host` lives in `launcher_core::detail` and returns a vector of `IpAddress`. For each `ADDRINFOW` entry it copies four or sixteen address bytes and, for IPv6, sets the family. It skips other families and ignores `sin6_scope_id`. The POSIX twin has the same shape. `resolve_realm_ip` only needs text, so that was enough for it. The connect code, though, runs its own `getaddrinfo` in `resolve_first`, keeps the first raw sockaddr and patches the port in place. Because the shared lookup forgets the scope, a link-local IPv6 result cannot go straight to `connect`, and the two paths drift apart.

I'll have `lookup_host` produce `SocketAddress` values directly: the IP under `ip`, plus `scope_id` taken from `sin6_scope_id` for IPv6 entries. IPv4 entries keep the default scope. The port is left to the public resolve step, which stamps the requested port on every result. The function moves out of `detail` into `launcher_core` and includes the public socket address header instead of `resolve.h`. I'm choosing a portable struct over copying raw sockaddr bytes as `resolve_first` does. It keeps the header free of system socket types, and the connect side can rebuild a sockaddr from it with its own small converter. The Winsock session and the `from_os(rc)` error mapping stay as they are.

The POSIX lookup needs the identical change, and the connect code must drop `resolve_first` in favour of the shared type. Callers that used `found->front()` as an `IpAddress` now reach through `.ip`. A bracketed literal with `%scope` supplies its own scope. Tests should check three things: a scoped IPv6 lookup keeps its scope id, IPv4 results keep the default scope, and result order and count match what the system returns on both platforms.